The results pane shows echoed commands and instrument replies with no indication of when each happened. That makes it hard to judge response times or to match a log against other records. I want a "Time Stamps" item on the Configure menu. When it is ticked, each received line and each echoed command, whether typed or sent by a script, should begin with the computer's time to the millisecond. The setting should be remembered between sessions.

Right now Send() in the shell stores the text in history and appends "> " plus the text to the results pane. Nothing records a time. ConvertBinary is the only switch in RunCommand, and it lives in the shell state with a checked menu item. I'll copy that pattern. I'll add a timeStamps flag to ShellState, add an ID_TIME_STAMPS case that flips the flag and checks the menu, and prefix the echo with LineTimeStamp(GetClock().Now()) when the flag is on. Going through the injectable clock keeps tests deterministic. The same prefix is needed in the script engine's send-line echo and in the received-line poller. Received lines should be stamped at the moment each line is complete, not when its first bytes arrive.

Persistence means the shell needs a store. It can't read one in its constructor without every test supplying a file, so I'll add UseSettings(SettingsStore&). It loads the flag, syncs the menu check and keeps a nullable pointer, so a toggle saves only when a store is present. The main window shell will own the store and call UseSettings. The stored value is "1" in Init/TimeStamps, and anything else counts as off. Recall-from-line probably needs to skip a leading stamp so a click on a stamped echo still recalls the command. Tests should pin down the exact stamp format, the completion-time stamping of a line split across reads, script echoes, recall, the reload from the ini file, and unstamped output once the switch is off.